Some of the figure-geometry code, its header and its tests are not wrapped to the project's line-length limit. Some lines run past it, and others are split where they would fit on one line. The formatting should match what the project's formatter produces, so that running it gives no spurious changes and reviews stay readable.

In the layout source, the signature of fittedFigureLayout breaks before `int blocks` even though that parameter fits on the first line. The computation of the block length `s` is split across two lines when it fits on one. The header declaration repeats the same break. In ScreenLayoutStyle, the comment on buttonBand is not aligned with the one on limitToFourThirds. In the FigureGeometry tests, the opposite problem appears: several lines run past the column limit. These are the screenFigureLayout calls for Merrow and Arvello and the count_if over lineTo ops. These lines should wrap the way the formatter wants.

This is purely a whitespace change. No expressions, arguments or values move. The formula still clamps s to at least 1 and takes the minimum of the width and height limits, so behaviour is the same. I reflow the lines by hand to the formatter's layout rather than rewording anything, so the header and source stay identical in declaration. No new test is needed. The existing FigureGeometry tests passing unchanged, and a formatter check reporting nothing, are enough.